In the corpus export test, the comment on the check that an export writes no more files than expected says only that empty streams leave no file. That is incomplete. A name stored twice in an archive (19-nvidia-widgets.chm) also lowers the count, and the comment should say so, so readers don't misread the looser bound.

The test compares the files written under each corpus file's "_文件内容" directory with the expected count for that file's category. It requires the list to be empty exactly when the expected count is zero. For every index except 0 it then checks only that written.size() <= expected. The trailing comment explains this looser bound by empty streams leaving no file, but 19-nvidia-widgets.chm stores a name twice. Both entries write to the same path, so the second overwrites the first and the result has fewer files than expected. A later reader could tighten the check to equality and break on that archive, or suspect the extractor is dropping content.

I am only rewording the comment. I move it onto its own line above the QVERIFY2 so it has room, and I name the concrete archive as the example. The condition, the index-0 exemption and the failure message all stay as they are. Nothing else needs to change, and no new test is needed, since the assertion's behaviour is unchanged.